The data table for the Open button test in TestDocumentWindow has eleven positional columns. Most rows fill the same empty strings, false flags and empty lists, and a reader has to count `<<` operators to see which value is the folder and which is the error box text. Adding a case or a column is easy to get wrong, and a misplaced value still compiles. Each row should name only the fields it cares about, with sensible defaults for the rest. The test must check exactly what it checks today.

Today open_data declares eleven columns: clicked, sql, value, startSucceeds, starts, defaultApplication, program, arguments, folder, url and box. Every row streams a value into every one of them in order. open then fetches each column with its own QFETCH, runs the optional SQL, builds the window, clicks the node and presses Button1. It compares the error box text after replacing %R with the fixture root, and then compares the one recorded LaunchCommand against program, arguments and folder, or against url when the default application is expected. The logic is fine. The trouble is the table. Rows like "department: nothing" are almost all filler, and the formatter spreads those fillers unevenly across lines, so the row layout says nothing about which slot is which.

The cause is that QTest data columns are positional. Reordering or adding one means editing every row, and mistakes of the same type (QString into QString) go unnoticed. What I want is named fields with defaults. A plain aggregate struct inside the anonymous namespace does that when it is built with designated initializers: a single column of that type, filled with OpenCase{.clicked = ..., .starts = true, ...}. The defaults are startSucceeds true, starts and defaultApplication false, and everything else empty, which matches what the filler rows pass now. For it to work as a QTest column the struct needs Q_DECLARE_METATYPE. That macro has to sit at global scope, so it goes right after the namespace closes.

I could instead keep the columns and add helper functions that build rows. That still leaves eleven QFETCH lines and the positional fetch order, so the struct is simpler. Designated initializers need C++20, or a compiler extension before that. I should check the project's standard, but I expect it is already new enough. The fields must be written in declaration order, so the struct's field order should follow the logical reading order: clicked, sql, value, startSucceeds, starts, defaultApplication, program, arguments, folder, url, box. I'll wrap the rows in clang-format off/on so the formatter doesn't reflow the initializers back into a mess. A few box strings run long, and that is acceptable inside the off block.

In open I'll fetch the one case and bind a const reference c to it. That brings two name clashes. The old code named the started LaunchCommand c, so that becomes started. The old code also modified box in place, but box is now a field of the case, read through the const reference c, so I'll build a local copy with %R replaced and keep the name box. That way the following lines, which set m_expectedBoxes and compare ErrorBoxHook::lastText, stay as they are. Everything else reads the field through c.

Each row must carry the same values as before. Where a row now relies on a default, I need to confirm that the old explicit value equals that default. For example, "start fails" keeps startSucceeds false, starts true, program, arguments and folder, plus its box. "no type, the desktop has no application" keeps startSucceeds false, starts true, defaultApplication true, url and box. The rows that run SQL keep their statement and value and rely on starts being false.

No new assertions are needed. The point is that the same twelve rows run and pass with the same comparisons: the box count and text, the unchanged selected node, the started count, and the kind, url, program, arguments and working directory of the command. If any row fails after the change, it means I mistranscribed a field, and the named fields make that easy to spot.